The command-line tool's read command prints one measurement as text, JSON or CSV, but it cannot keep that measurement as a measurement file (.vqm) that the desktop program opens. Today, getting such a file means reading from the instrument with the GUI or writing the file some other way. Users want a single read that both prints the result and saves the same measurement to a path they choose. A path that cannot be written should fail with the file exit code and an error naming that path.

RunRead opens an InstrumentLink, waits for the reply frame, and turns it into a MeasurementRecord with RecordFromReply. It then writes that record to stdout in the chosen format. The measurement-file code already exists as SaveMeasurementFile, and the export test already calls it directly. It reads via the CLI, pulls the last record from intactMeasurements(), and saves it itself. So the gap is only that the CLI never exposes saving. I'll add a --save option to the read subcommand and pass it to RunRead as a QString. After the record is built, if the path is non-empty, I call SaveMeasurementFile. Any KmrError it throws becomes a CliError with ExitFile, with the message "path: reason". That keeps to the one-line, named-target error style the other failures use. I save before printing, so a failed save gives a clean error rather than output followed by an error.

The save happens after the instrument has replied, which affects the error-case test. That test asserts that the instrument was asked nothing for every failure whose code is not 2. A --save to an unwritable path exits with 3 but only after a real exchange. So that assertion must skip cases whose arguments contain --save. It must not drop the check for the other file errors.

For coverage, I'll add an unwritable --save case to the error table, expecting code 3 and the path in the message. The export test should produce its .vqm through read --save instead of calling SaveMeasurementFile itself. It then loads the file with LoadMeasurementFile and memcmps it against the record the program logged. That pins down that the saved file is the exact measurement that arrived. The existing export checks then run against a file the CLI wrote.